The stream header's layout doesn't match the project's formatting style. Access specifiers sit flush at column zero, and TMemoryStream::Clear crams two statements onto one line. Running the formatter over it produces noise that gets mixed into unrelated reviews. The header should be brought in line with the configured style, with no change to behaviour or to the public interface.

Right now every class in this header (TStream, TMemoryStream, TNullStream, TFileStream) puts its access labels at column zero; only TMemoryStream and TFileStream have a private: label as well as public:. TMemoryStream::Clear is a one-liner holding two statements, clearing data_ and resetting position_. The project's formatter is probably configured for a one-space access-modifier offset and one statement per line, like Google style. So anyone who runs it on this file picks up whitespace churn that has nothing to do with their actual edit. I'd rather land that churn once, on its own, so later reviews stay readable.

The fix is purely mechanical. I indent each access specifier by one space, and I expand Clear into a braced body with data_.clear() and position_ = 0 on separate lines. I keep the existing order so Clear still clears then resets. No declarations, signatures, overrides or comments change, and things like the [[noreturn]] Fail helper and the deleted copy constructor stay as they are. I'll leave manual rewrapping alone and let the formatter decide. Other headers in the project probably have the same drift and still need a look. Since behaviour is unchanged, no new test is needed. The existing stream tests should pass untouched, and running the formatter on this file afterwards should produce no further edits.